The tool bar can't be used from the keyboard. When it has focus, the arrow keys do nothing useful, so there is no way to choose a button. Enter goes to the dialog instead of pressing anything. Nothing on screen shows which button would act.

Keyboard users should be able to move between the buttons with the arrows, wrapping at the ends and skipping disabled buttons. Enter or Space should press the chosen button. The chosen button should be drawn with its hover look and a focus rectangle when keyboard cues are on. Screen readers should be told when the focus moves.

Today the tool bar answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, so the arrow keys reach it. But WM_KEYDOWN only sets mouseDown_, redraws, and forwards the key to the KeyDown callback with buttonIndex_. That index is the button under the mouse. The keyboard has no position of its own, so no button can be chosen or pressed without the mouse. Enter is never asked for, so the dialog manager takes it. Painting marks only the hovered button, and WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE don't trigger a redraw, so a focus cue could never show correctly anyway.

I'll keep a separate keyboard position, focusIndex_, next to buttonIndex_. I won't reuse buttonIndex_, because hit testing and the hover timer rewrite it on every mouse move. A mouse press sets focusIndex_ to the clicked button, so the keyboard carries on from where the user last clicked. A new keyboardKey routine turns Left and Right into steps of one and Up and Down into steps of one row. The row length comes from grid_.buttonsPerRow, with a floor of one so a broken layout can't produce a zero step. From the focus index (clamped into range first) it walks in that direction with modular wrap and stops at the first enabled button. The walk is bounded by the button count, so a bar with every button disabled can't loop forever. When the focus actually moves, I raise EVENT_OBJECT_FOCUS with child id i + 1, matching the 1-based children the WM_GETOBJECT path presents.

For pressing, I'll follow native button behaviour rather than invent something. Enter presses on key down, and I add DLGC_WANTMESSAGE only for a VK_RETURN keydown so the dialog manager still gets Enter in other cases. Space presses on release. Key down sets keyPressed_, but not on auto-repeat, which I can tell from bit 30 of lParam. WM_KEYUP presses only if that flag is still set. Moving focus or losing focus clears the flag, so pressing Space, arrowing away and then releasing does nothing. pressFocused calls Click only if the button exists and both it and the bar are enabled. WM_CHAR is swallowed so Enter and Space don't beep or leak to the dialog. The existing KeyDown and KeyUp callbacks stay in place and still receive buttonIndex_.

The visual cue should respect the system's keyboard-cue state, the same way ThemedButton does. focusCueShown requires that the bar has focus and that the root window's WM_QUERYUISTATE reply doesn't include UISF_HIDEFOCUS. paintButton gets a keyboardFocus flag that gives the focused button the hover look, but only when it is usable. After all buttons are painted, I draw a DrawFocusRect inset 3 pixels inside the focused cell. I set text and background colours explicitly first, because the focus rectangle XORs with them. The bar redraws on focus gain and loss and after passing WM_UPDATEUISTATE through DefWindowProcA, so the cue appears and disappears when Alt or Tab reveals cues.

A few edge cases need care. A focus index left over from a larger button set is clamped before stepping and bounds-checked before painting. The button lookup in pressFocused probably rejects an out-of-range index, but I should confirm that. With one button, or only one enabled button, the walk lands back on itself and no event fires.

Tests should pin down the following:
- Arrow navigation wraps and skips disabled buttons.
- Up and Down move a whole row.
- Enter clicks on key down.
- Space clicks only on release and not after focus moves away.
- Repeated Space keydowns click only once.
- A mouse press moves the keyboard position.
- The focus rectangle is painted only while the bar has focus and cues are visible.
- A screen reader sees the focus event with the right child id.